The binary plist tests, like the Finder tags tests beside them, have picked up rows and functions that overlap and make the suites longer to read and maintain. The suites should be trimmed to fewer, clearer cases without losing any real coverage.

Right now readsAndRefusesHandBuiltDocuments_data lists hand-built valid documents before the malformed ones. One of them, "date before 2001", is a single date object: marker byte 0x33 followed by the 8-byte big-endian bits of -1.5. It expects QDateTime 2000-12-31 23:59:58.500 UTC, half a second and one second before the 2001 epoch. I am dropping this row as part of the wider tidy-up. The same pass in the Finder tags tests merges two entry rows into one, folds the link test into the refusal test, and turns learntTagNames_data into a comment.

Before dropping the row I still need to confirm that dates, and negative offsets from the epoch in particular, are covered elsewhere, probably by a round-trip test. If they are not, I lose the one check on sign handling and sub-second precision. In that case it is better to move the case there than to lose it. Nothing else in this function needs to change. The shared-reference row before it and the list of bad documents after it stay as they are.